Speech detection in audio always raises its threshold to sit well above the quietest frames of the recording. For a long sentence in a short window there are too few silent frames, so that "floor" is really speech, and the start and end of speech come out wrong. Only callers working with noisy recordings should use the floor. Clean recordings and renders alone should be judged relative to the peak only.

Today `EnergySpan::measure` computes per-frame RMS. It takes the value at the `floorQuantile` (0.1) position of the sorted frames as a noise floor. The threshold is the larger of `peak * belowPeak` and `noiseFloor * overFloor`. When speech fills nearly the whole window, the quietest tenth of the frames is still speech. Multiplying that by `overFloor` can push the threshold up to the peak, or near it. Then the span is lost (the `peak <= threshold` early return) or shrunk. A floor only makes sense when there is real background to measure.

So I make the floor optional through a `Background` choice on `measure`. `Silent` uses the peak-relative threshold alone. `Noisy` keeps the old floor logic. Defaulting to `Silent` keeps other callers compiling. `ProportionalSplit`, which works on whole recordings, passes `Noisy` so its behaviour is unchanged. Any other callers probably still need a look to see which mode fits them. Tests should pin down two cases. A window filled almost entirely by speech is found in `Silent` mode. In `Noisy` mode, faint steady noise well above its floor still yields a span no wider than before.